The fast greyscale path for 90° turns, where each output row comes from pixels lying side by side in the source (a 3-byte pixel step, either direction), is slower than it should be on large images. Each output column reads one source row, and those rows sit in separate pages. Because a tile covers only a few output rows, the band's source rows get walked many times, and memory stalls dominate. I want the path to cover more output rows per pass over the source rows. Output must stay byte-identical in both step directions and for any row length.

Right now VectorTile builds a tile of 16 output rows. For every output column i it reads a run of 16 source pixels (48 bytes) at start + i*stepI, offset by lead when stepR is negative. It packs two columns into one AVX2 register, one per lane, and converts them to grey through Split and GreyOf. It reverses each lane with a byte shuffle when stepR < 0 and stores 16 bytes per column into scratch. Odd column counts go through a scalar tail that calls Grey per pixel. The scratch is then turned into the tile with Transpose16 in 16×16 blocks, plus a scalar loop for the leftover columns.

The problem is the access pattern. Each column's run lies in a different source row, and those rows are probably a page apart. One tile of 16 output rows touches every source row of the band. Producing all the output therefore means sweeping the band's rows over and over, one sweep per 16 output rows. Each sweep pays TLB and cache misses for only 48 useful bytes per row. Halving the number of sweeps means taking twice as much from each row while it is hot.

So I will make a tile 32 output rows tall. Instead of two 16-pixel runs from two rows per register, one register holds a single 96-byte run from one row. Lane 0 gets pixels 0..15 from p, p+16 and p+32. Lane 1 gets pixels 16..31 from p+48, p+64 and p+80. This is the same Pair/Split/GreyOf machinery with different addresses.

For stepR < 0, lead becomes 31*stepR so that p is the run's lowest address. Reversal now spans 32 bytes: reverse within each lane with a 256-bit shuffle, then swap the lanes with permute4x64 using 0x4E. Every iteration handles exactly one column, so the odd-count scalar tail goes away. That also removes the scalar path's separate stepping logic.

Prefetching moves to four rows ahead and touches offsets 0, 48 and 95, which covers the whole 96-byte run. Reads stay inside the run: from p to p+95 in both directions, since 32 pixels × 3 bytes is 96. Scratch becomes kRows bytes per column. The transpose runs Transpose16 twice per 16-column block, once per 16-row half, with input stride 32 and the second half's output offset by 16 rows. Leftover columns are copied scalar for all 32 rows.

The rest of the project has to change with this. Whatever calls VectorTile probably steps through output rows 16 at a time and sizes scratch as rowPixels*16. It needs to step by 32, allocate rowPixels*32 bytes, and send bands with fewer than 32 remaining rows to whatever fallback handles partial tiles today. I still need to check how the caller picks this path and what it does with the remainder.

A test should compare the vector result byte-for-byte with the scalar Grey reference, for both stepR = +3 and stepR = -3. It should cover row lengths below 16, exact multiples of 16, and values in between, including odd ones. Image heights should include exact multiples of 32 and ones that leave a partial tile. It should also place runs right at the end of a buffer, to confirm nothing is read past the 96-byte span.